Text-mode sending has two gaps. It checks nothing about the recipient or service-centre number before typing it into the AT+CMGS command, and it puts no cap on how many parts a long message may become. Its planning also needs the modem's character-set answer, so nothing can be judged before the port is opened. I want a bad number or an over-long message refused before the modem hears anything, by both the app and the command line. The cost display should say when a text is too long to send. Part counts should reflect the real room each message has.

Today `PlanTextMessage` does everything at once. It cleans the body, decides on Unicode, and picks a charset from the `offered` string that `AT+CSCS=?` returns. It spells the number with `InCharset`, then decides the parts. `IsOneMessage` checks `FitsOneMessage` and encodes a real submit PDU to compare `tpduLength` against `kMaxTpduLength`. If that fails, the text is cut with `SplitTextParts` at fixed `kUcs2PartChars` or `kGsmPartChars`/`kMaxSeptets`. So the number's length matters for the one-message decision but not for how big each later part is. Nothing validates the addresses. Nothing limits the part count. Because the charset comes from the modem, `SendText` can only plan after `line.Begin()`, and `CostOfMessage` has to pass in a made-up offered list.

I will split the work in two. `PlanTextMessage(text, number, serviceCentre, unicode)` needs nothing from the modem. It cleans the text, settles Unicode, and runs `CheckAddresses`; on a refusal it returns early with no parts. It then splits with `SplitIntoMessages`, using `SingleMessageRoom(number, unicode)`, so a long number shrinks every message rather than only the first decision. It records `partsNeeded` and refuses with `TooManyParts` above `kMaxMessageParts`, in which case it keeps no texts. `SpellTextPlan` runs once the modem has answered. It picks HEX/UCS2 or the GSM-path charset, spells the number and builds the bodies from `plan.texts`. It clears `parts` before building the bodies, so calling it twice does no harm.

I am dropping `flash` from the planner, probably because the flash setting should not change the size of a message. I want a test to confirm the sizes match the PDU encoder's with flash on and off. I am not keeping `IsOneMessage` plus fixed cuts, because that leaves every part after the first blind to the number. `partsNeeded` stays filled even on `TooManyParts`, so error text and the cost line can report the real count.

Elsewhere, `SendText` plans before `line.Begin()`, raises `RefusalText` on refusal, and calls `SpellTextPlan` after `AT+CSCS=?`. It logs the real part count instead of `PartCount`. `SetCentre` must also skip a default centre that fails `IsValidAddress`. `CostOfMessage` uses `partsNeeded`, swaps an invalid number for `kTypicalNumber`, and sets `tooLong`. The CLI refuses before opening the port. The now-unused helpers in the send rules go, and the plan's header needs the new fields. Tests should pin down several things. An invalid number or centre is refused with no parts. A message over the limit is refused while still reporting its count. A longer number can add a part. A surrogate pair is never split across parts. Charset choice from `offered` behaves as before.